When the application closes, the task list built up in the window is lost, and the next launch starts empty. Users want the list kept between sessions. It should be restored at startup, with any problem reported once the window is visible. It should be written out when the window finishes its run.

Right now Run builds the settings, store and services, constructs CDuruzUduviDlg, tests the connection, queues any dropped files for after the first paint, runs exec, and returns. Nothing reads or writes the window's tasks, so the list only lives as long as the process. I'll add a keeper object that owns a file under a default path derived from applicationName_. It works against window.Model() and window.Tasks() and gets a predicate that allows saving only while no run is active, so it doesn't persist a half-processed list mid-run. I declare it after the window so it is destroyed first, while the tasks still exist. That lets a pending save in its destructor be safe.

Restore happens before the connection test. Its message is shown through messageBox only after the first paint, so it appears over the window rather than before it. If the connection test fails we return 1 and never show it. After exec I call SaveNow explicitly instead of relying only on destruction. Tests should cover restoring an earlier list, showing the restore error text, and skipping the save while a run is active.